Selling through the main window needs end-to-end coverage for several behaviours users care about. The customer search by name must show its list wholly on the page, with no scrolling and with full names and tax IDs. An empty search must say so. Pressing Enter through the product fields must reach and press "Adiciona". DANFE and note-list previews must open within the screen at a whole page, and the PDF export must offer the note's key as its name. Cancelling a note must end with a message and show it as cancelled. Esc on the correction-letter panel must close only that panel. Note times must follow the issuer's state, not the computer's clock.

The main-window sale tests already drive a whole sale against the fake SEFAZ, but they cover only issuing and lost connections. The scenarios I now have to cover are the customer list, Enter navigation, preview sizing, cancellation and time zone. The fixture's service table lists authorisation, its return, protocol query and status. It has no RecepcaoEvento entry. Cancellation and correction letters go through the event service, so I add RecepcaoEvento_1.00 pointing at the fake server's /ws/evento. Without it, the cancellation test has nowhere to send its event.

Digitar picks CFOP 5.102 by looping over Dbl1 until Edit1 reads "5.102". The demonstration test has the same loop, and the new Enter-navigation test needs it as well. I move it into a shared helper used from both files and call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test.

For the customer list, the offscreen platform does not maximise the main window the way the real 1366x768 screen does. I put the window in its normal state and resize it to the work area before opening the sale. Otherwise "visible without scrolling" would be measured against the wrong size. The checks are these:
- each of the grid, BitBtn10 and BitBtn11 has a visibleRegion bounding rect equal to its own rect;
- the grid's viewport holds at least five rows;
- both columns are as wide as the longest text, using a deliberately long customer name;
- the second column ends inside the viewport.

An Enter with nothing typed must give the prompt and leave Panel19 hidden.

For Enter navigation, I do not hard-code the focus order. Instead I press Return on whatever widget has focus, up to 8 times, until an item appears. I record the path as button text or class name, so a failure message shows exactly where focus went. The last step must be "&Adiciona" and the quantity must be 4. Focus must come back to the description for the next item.

Previews are modal, so I cannot inspect them after the call returns. A 50 ms QTimer looks for the active modal dialog that holds a QPrintPreviewWidget named "previa". It then checks:
- the frame geometry lies inside the screen's available geometry;
- the window covers at least 8/10 of the available width and 7/10 of the height;
- the zoom mode is FitInView;
- every visible button lies inside the window.

It then clicks "Exportar PDF", captures the folder the save dialog was asked for, and rejects the window. The same watcher covers both the DANFE and the control screen's movement list, checked by counting windows and by the suggested names.

The control screen creates its event panels on first use, so I cannot hold them as members. A small template walks the screen's QFrame children and keeps the one that casts to the wanted panel type. With it, I check that Esc in the correction text hides the panel while the menu and control screen stay alive. Then I cancel the note and expect status 135, two prompts with the second starting "NF-e 1 cancelada.\rProtocolo do cancelamento: ", and a grid status beginning "Cancelada - ".

For time zones, the test also runs under TZ=UTC. I fix the clock so that it reads 11:48 in São Paulo, whatever the computer's zone is. The clock is offset from that moment using the computer zone's minutes to UTC and São Paulo's 180. Then I expect these results:
- dhEmi and dhSaiEnt are 2024-03-10T11:48:00-03:00;
- dhRecbto ends in -03:00;
- the DANFE text contains 11:48;
- the computer's own hour, when it differs, does not appear.